The simulated framed multifunction unit (the Corvane V30 profile) is too thin to test a host driver beyond basic scanning. Several things cannot be set up today. The feeder can only be "loaded" or "empty", with no finite sheet count or sheet length, and the flatbed page is always the same. The NVRAM length cannot be misreported. A page cannot end early with an empty status-3 reply. The multifunction services cannot be given any content: raw format, flash areas, backup file and panel values. Tests and the control console need all of these, and tests also need to inspect what the host wrote to those services afterwards.

Today the unit's options hold a product id, a model, a serial, a state directory and a warm-up time. The paper state is a single boolean that `set_paper` stores. The fault kinds run from status codes through stall and unplug. Nothing describes what lies on the flatbed or in the feeder. Nothing lets a test see or shape the multifunction functions such as the raw format at 0x1005 or the flash-area records at 0x1007. That is why a driver's handling of a finite feeder, an early end of page, or a lying NVRAM length cannot be exercised.

For the page, I add a `PageKind` and a PNG path to `FramedUnitOptions`, so a profile can start with a chosen page. I also add a `set_page` that builds a page source at 300 dpi and swaps it in for later SCANs. A page being read keeps its own source, so changing the page mid-read does not tear an image. `set_page` returns false when the PNG cannot be read, so the console can report an error. For the feeder, I keep `set_paper` with its meaning of endless sheets or none. I add `load_sheets(count, length)`, where a length of 0 means the window's length, and each feeder SCAN takes the next sheet. Keeping the boolean call avoids breaking existing callers. The tray becomes a small object holding that state.

For faults, an `eop_zero` kind makes the handle answer a signed block with an empty status-3 reply instead of running the function. This fits the existing fault matching by function, nth and every, rather than adding a separate switch. For NVRAM, I add `announce_nvram_length` with an optional value, mirroring what devinfo already does. With no value the unit reports the stream's own length. For the services, I add a `FramedFlashArea` struct with a record and content, an optional announced area count, setters for the nineteen raw-format fields, the backup file and the six panel values. A `FramedServiceRecord` snapshot then exposes what the host left: raw parameters and flash, backup completion, app list, key acceptance, fax data by id, finish count and reservation. These need `<array>` and `<map>`.

Other pieces have to change along with the header. The console gains eop-zero in its fault table, `paper sheets`, `page`, `nvram length`, `rawformat`, `flash area`, `flash count`, `backup` and `panel`, and its help text. The profile factory copies the page options through, and a V33 profile can reuse the same builder with a different product id. The implementation of the service functions themselves still needs a careful look against the wire format.

Tests should pin down several cases. An NVRAM write-back replaces the stream, while a torn stream returns 2014 and changes nothing. `nvram length 0` and then `stream` change the announced length. With a window set, a read before SCAN returns 2011, and a page ends by its byte count. Sheets run out after their count. eop-zero ends a page with no data.